When a workbook made by another program carries cell comments, the comments disappear the first time we save it. This layer does not read comments, and a save writes only what the layer holds, so the comments part and the drawing that displays them are simply lost. Users who open such a file, edit a cell and save, or save it under another name, silently lose their colleagues' notes. The comments and their drawing should survive every save and save-as exactly as they were, while edited cells are saved as edited.

Today the reader goes through each sheet's cells, merges, protection and selection, and ignores the sheet's relationships to a comments part and to a VML drawing. The writer in write_workbook_file emits the sheet parts, styles, shared strings and its own extra part, with no per-sheet relationships at all. So anything a sheet pointed to beyond what we model is not carried over. For comments, that means both xl/commentsN.xml and the vmlDrawing that Excel needs in order to show them are gone after one save.

I don't want to model comments here. That would mean parsing authors, rich text runs and the VML shapes, and then regenerating all of it, which is a lot of surface area for something the layer never edits. Keeping the two parts whole, as bytes, and writing them back unchanged is enough, and it guarantees fidelity. I'll add a small KeptComments record to SheetData. It holds the comments bytes, the drawing bytes, and, only while the sheet is being read, the relationship id named by the sheet's legacyDrawing element. read_sheet_tail can pick that id up. After read_sheet, a keep_comments step then reads the sheet's _rels part, takes the first relationship of the comments type whose target exists, and keeps its bytes. If the legacyDrawing id resolves to a vmlDrawing relationship whose target exists, it keeps that part too.

There are several edge cases. A comments part that is not well-formed XML, or whose root is not comments, is not kept. I'd rather drop it than refuse the whole file or write junk back. A drawing with no kept comments is not kept either, since without comments it has nothing to show here. A sheet with no _rels part just returns early. The drawing id is exchanged out of the record, so it never lingers past reading.

On the writing side, a sheet with kept comments gets its own rels part, with the comments as rId1 and, if there is a drawing, the drawing as rId2. Those ids are fixed because these are the only sheet relationships we write. The comments part gets an Override content type. The drawing gets a single Default for the vml extension, added once after the loop if any drawing was written. sheet_xml has to emit a legacyDrawing element pointing to rId2 just before the closing worksheet tag when a drawing is kept, or Excel won't show the comments. Sheets without comments must get no rels part at all. Parts are named by the sheet's new position, which probably matters if sheets are reordered, so that still needs a look.

For the test, get_part and put_part are now useful beyond this file's damaged-file tests, so I'll move them into the shared test helpers along with an add_comment helper that injects a comment into a saved file. The test builds a two-sheet workbook, adds a comment whose text contains escaped entities, and records the comments and drawing bytes. It then opens the file, edits a cell on the first sheet, saves, reopens and saves as a copy. For both files it checks that the two parts are byte-identical, that sheet1's rels hold the exact rId1 and rId2 entries, that the sheet ends in the legacyDrawing element, and that sheet2 has no rels part. It also checks both content-type entries, and that the edited cell reads back.

While I'm in the file I'll also drop a stray blank line near the lock-file tests.